When a zem has almost used up its sample ids, importing more samples should not hand a new sample an id that is 0, or that another sample already has. Once no id is left, the rest of the import should be refused. The import report should tell the user how many samples were skipped and why, so the document stays consistent and the user understands what happened.

The document hands out sample uids from nextUid. Near the top of the 64-bit range, a counter that keeps incrementing can wrap to 0 or land on the uid of a live sample. Uid 0 names no sample, and a file's next uid must exceed every uid. So a nextUid of 0 or ~0 means none is left, and addSample has to refuse in that case. In the import path I want the files that remain to be counted as not imported instead of added. That needs the document to expose a check, uidsExhausted, so the import can tell this refusal apart from a bad band index and word the report accordingly.

The import test should start with nextUid at ~0 − 1 and import two hits. It should pin down that exactly "a" is added with uid ~0 − 1, and that the status reads "1 samples imported - see IMPORT REPORT". The report should end with the sentence about every sample id being used, and exactly one "Import report" box should appear. A separate command-level test should cover the starting values kMax−3, kMax−1, kMax and 0. For each, it should check that no uid repeats or reaches the max, and that a refusal leaves changeCounter unchanged.